When a script answers a dialog such as the input box with text that has no Shift-JIS form (an emoji, say), the misfit message reports the program as waiting on "a user action on" a form. That is wrong: the program is asking for the input box, and every other misfit for that dialog names it, for example "the program asks: input t | p | 500". Script authors rely on that tail to see which prompt their line failed against. The "has no Shift-JIS form" misfit should name what the program is actually asking at that point, in every place script text is converted.

Today scriptText converts a script token from UTF-8 to Shift-JIS. When fromUtf8 returns nothing, it raises a misfit whose "asked" part is always waitingOn(). That string describes the event loop's idle state: "a user action on" the open forms, or MAINFORM if none are open. That is fine when the token comes from a command read in processEvents, like stop. It is wrong when scriptText runs while a dialog is pending. In inputBox the line comes from nextAnswer(asked), and the shape check right beside it already passes asked to misfit. Only the encoding failure goes through a different channel and blames the forms.

The cause is that scriptText has no way of knowing its context. I could have it inspect some state to guess whether a dialog is open, but the callers already hold the right string. inputBox, userAction and namedRow all have a local or parameter named asked that they use for their own misfits. So I'll add an asked parameter to scriptText and have every caller pass what it already uses. This keeps one source of truth per call site, and the encoding misfit then matches its neighbours word for word.

I need to visit each call. In processEvents, the stop command has no asked of its own, and its own argument-count check uses waitingOn(). So there I'll pass waitingOn() explicitly, and its message stays the same. In userAction, the type and the click-with-entry paths pass asked, which is the same value used by expectArgs-style misfits and "has no entry". namedRow already receives asked as a parameter, so it forwards it. The declaration in the header changes too, and it is worth a short comment saying the misfit names what the program asks. Any other caller elsewhere in the project would fail to compile, which makes a missed site easy to find.

On edge cases: an input token with two tokens is the only one converted in inputBox, and a bare "input" yields an empty string without calling scriptText, so nothing changes there. cutToBytes still applies after conversion. For userAction, whatever asked holds there (probably the waitingOn text or a form description) now appears instead of a freshly computed waitingOn(). I should check that they agree, though the point is consistency with that function's other misfits anyway.

A test should pin the visible symptom. Script an input box answer of input "😀" and call inputBox("t", "p", "500"). Then assert the misfit text contains "has no Shift-JIS form; the program asks: input t | p | 500". That sits naturally beside the existing wrong-kind test for the input box, which checks the same asks tail.